Failures from the operating system and from reading files are reported through two separate error types, `PlatformError` and `Platform::Failure`. Every caller has to know which one a given layer throws, and some messages are built twice over. I want one error type for all such failures, including malformed or incomplete JSON documents, so that callers need a single catch and the message texts users see stay exactly as they are.

In the JSON reader, every way a document can be rejected throws a `PlatformError` whose text starts with the file name. This covers a parse error with its line and column, `Value::fail` with or without a path, an unpaired surrogate escape in a member name in `Value::decode`, and a missing member in `Object::member`. The audio input code throws `Platform::Failure` instead, and it copies the description out of a `PlatformError` to do so. That split is the real problem. The fix is to make `SystemError` the one type and have every throw site here use it. I won't keep `PlatformError` as an alias, because two names would invite the same confusion again.

In this file only the type changes. The message strings, the empty-path branch in `fail`, and the check on whether the text being decoded is the value itself stay as they are. Elsewhere, the session encoder and loader, the trash code, the file helpers and the tests all need switching to the new type and to the `apperror.h` header. Any remaining catch of `PlatformError` or `Platform::Failure` still needs a look. Tests should pin the `description()` text of each JSON failure, so that a wrong type or a changed message is caught.